The randomized Boyer–Moore differential test is harder to read than it needs to be. It keeps one-off named locals for the alphabet size and the seed, and builds its failure message from a long chain of single-argument substitutions with extra conversions. I want it tightened without changing what it tests. The seed and the range of pattern lengths must stay the same so existing failures still reproduce. The failure text must still show the round, the reason, and the hex of the pattern and text.

Right now the loop computes `alphabetSize` as `sizeof(alphabet) - 1` and draws `letters` as `2 + random.bounded(alphabetSize - 1)`. It also stores the seed 20261206 in a `quint32` that is only used once. I can inline both. The bound becomes `int(sizeof(alphabet)) - 2`, which is the same value, so every round draws the same sequence from `QRandomGenerator`. Any failing round number someone has recorded keeps pointing at the same pattern and text.

For the `QVERIFY2` message, the current code chains four `.arg()` calls and converts `outcome.what` through `QString::fromStdString`. I want a single multi-argument `.arg()` taking `outcome.what.c_str()` and the two `toHex()` byte arrays, with `round` kept in its own call. This is more than cosmetic. Chained `.arg()` rescans text it has already substituted. If the failure description in `outcome.what` happened to contain something like "%3", a later call would replace it. The multi-argument form substitutes all of its arguments in one pass. Both the `const char*` and `fromStdString` paths read the text as UTF-8, so the wording should come out the same. Hex digits can never look like placeholders. I still need to confirm that the multi-argument overload accepts `QByteArray` on the Qt version we build against. The assertions on `outcome.ok` and the `matches` count stay as they are.